When a line scan finds the last separator on a line, it often drops into the slow byte-by-byte fallback. In listings the last separator usually sits shortly before the line end, but often in the block before the line end's own block. That lookup should stay on the fast vector path in that common case, with identical results.

Right now scanLine counts the separators, then looks for the last one only in `counted`, which covers the block at `at` that holds the line end. If the line end falls near the start of that block, the separator that starts the size field is usually in the previous block. Then the mask is empty and we call `lastByte(text, at, separator)`, a scalar walk, on exactly the lines where the fast path should win. Instead of checking one more aligned block, I'll do one unaligned load of the `byteBlockSize` bytes that end at `lineEnd` and compare it against `separators`. That window ends exactly at the line end, so it needs no masking, and it matches where the separator really is.

The position then comes from `tail` plus the top set bit, and the scalar fallback starts from `tail` rather than `at`. If `lineEnd` is less than `byteBlockSize`, the load would start before the text, so I keep `counted` and set `tail` to `at`. I still need to check that `lastByte` searches backward from the position it is given, so starting at `tail` misses nothing. Tests should cover a separator just before a block boundary with the line end a few bytes into the next block, lines shorter than a block, a last separator earlier than the tail window, and lines with no separators.